The pass search can hang the tracking thread. When the start time or the satellite's epoch is huge, or the start time is NaN, adding a minute to the time leaves it unchanged, so a search that stops only when time passes a limit never stops. FindAos, FindLos and FindNextPass should always end after a bounded amount of work, and report no pass (0) in these cases.

The search loops stop only when the sample time reaches some end time. In double arithmetic that assumption breaks. At 5e16 minutes the spacing between doubles is far larger than one minute, so a one-minute step leaves the time where it was. A NaN start never compares past any limit. In both cases the loop runs for ever. Related work elsewhere closes the inputs: epochs that are not real days and fields that are not finite now give a format error. Even so, the search should not depend on every caller passing sane times. I'll bound each loop by its number of samples, a day of one-minute samples and then a day of half-minute samples. I won't add a finiteness or magnitude check up front, because a count cannot miss a case I failed to think of.

The test sets epochMinutes to 5e16 and starts at -5e16, at 5e16 and at NaN. For each start it expects FindAos and FindLos to return 0 and the propagation counts to stay under fixed sums of those sample counts, both for the search object and for FindNextPass. The FindNextPass bound allows more, probably for a refinement stage that also needs a count.